The parameter listing in the host's info output misaligns its value column whenever a parameter's display text plus its label in parentheses is longer than the column allows. Columns should line up for typical plug-ins so the listing stays readable and easy to scan or compare.

printParameters prints one row per parameter. It shows the name in a left-justified field of 40, then a "shown" string, then the value with six decimals. The shown string is the trimmed effGetParamDisplay text, followed by the trimmed effGetParamLabel text in parentheses when the label is non-empty. That field is only 24 wide. printf's %-24s never truncates, so any longer string pushes the value out of line with the rows above and below. Strings like a long display value with a unit label such as " (dB)" or " (ms)" overflow easily. The fix is to widen that field to 32 in both the header and the row format so the "value" heading still sits over the numbers.

I prefer widening to truncating, because truncation would hide part of the reading. Strings longer than 32 still overflow, but far more rarely. A test should check that the header and a row with a roughly 30-character display-plus-label string put the value at the same column.